Listing the host's reachable addresses, binding with an invalid IP, and opening broadcast receivers are written as if every platform behaved like the POSIX one. On Windows these need different answers. The listing should also work even when no endpoint has started the socket layer. Each platform's behaviour should be correct without changing what callers see.

Today ListHostAddresses walks ListInterfaces and keeps the entries that are up and not loopback. TIdSocketHandle::Bind raises EINVAL directly, which is an errno code. TBroadcastReceivers::Open always adds receive-only sockets. Each of these hardcodes one platform's view. On Windows the right addresses are probably the ones the host's own name resolves to. The native invalid-argument code is not errno. Whether a socket bound to a unicast address also hears its network's broadcasts is a per-platform fact. So I am declaring three hooks in the socket-layer header: HostAddresses, InvalidArgumentError and BoundSocketsHearBroadcasts. Each platform file supplies its own answer, instead of sprinkling platform checks through the callers.

In the POSIX implementation, HostAddresses keeps the current filter, InvalidArgumentError returns EINVAL, and BoundSocketsHearBroadcasts returns false, so nothing changes there. ListHostAddresses needs to hold a TIdComponent for the duration of the call, because Windows Sockets only answers while it is started. Its doc comment must say the result may be empty and must describe the errors on each platform. Tests should check that the POSIX list matches the interfaces that are up and not loopback, and that Bind with an unparsable IP still raises the invalid-argument error.